Launching the update tool and waiting for it freezes the configurator. Nothing is handled while the wait lasts. The tool's output runs through pipes tied to the configurator, so it can die if the configurator goes away. A crash looks like an ordinary exit code, and once the wait limit passes nobody can tell whether the tool is still running. The configurator should keep handling events during the wait, let the tool run independently, report crashes, and say afterwards whether the tool is still running.

Today Start_And_Wait in Process_Launcher takes only a program, its arguments, a working directory and limitMs. The QProcess implementation starts the program and calls waitForFinished(limitMs). That call blocks with no window events, and the tool's standard channels stay on default pipes. If the configurator ends, a pipe write can take the tool down with it. Wait_Result has started, finished, exitCode and error. A crash therefore shows up as some exit code, and once the limit passes the caller has no way to ask about the process again.

I'll add a whileWaiting callback to the interface. The wait becomes a loop of short waitForFinished(10) calls that stops on NotRunning or at the elapsed limit, with the callback run in between. I prefer this to a nested event loop because the caller decides what gets processed. The standard channels go to QProcess::nullDevice(). Wait_Result gains a crashed flag, filled from exitStatus(), and a stillRunning function. That function holds a QPointer because the process deletes itself on finished, and it calls waitForFinished(0) to notice an end the event loop hasn't seen yet. The test fake launcher must take the new argument and call whileWaiting. Tests should check input handled during the wait, crash versus exit codes, and a tool that outlives the wait.